When a DVD title is converted to a video profile, the picture is not examined the way an ordinary file's picture is. For a regular input, the source's video stream is now looked at so that field order, frame rate, crop and colour handling can be decided. The DVD path skips that step and passes nothing of the kind to the conversion. DVD video is interlaced MPEG-2 whose own field flags are often unreliable, so this is the source that most needs the look. DVD conversions should get the same picture decisions as file conversions, based on the title's actual content.

Today runDvdConversion reads the title's first sectors into `head`. It feeds them to the subtitle scan and keeps a copy of the first sector, and then it clears `head` right away. It builds the `fromPipe` invocation from the given arguments, with Kind Convert or ConvertAmr. Nothing sets its `picture`, so the conversion runs with an empty PicturePlan. The file path in main, by contrast, probes the input, takes firstMovingPicture, and hands preparePicture the stream summary, the duration, the input arguments and the output options. The DVD path has no file for that: the title is streamed through a pipe from the title reader. A probe on `invocation.input` would also see the disc, not the title.

I already hold the title's start in memory, so I plan to make that the thing being looked at. I'll write `head` into a memfd, rewind it, and call preparePicture with input arguments `-f mpeg -i pipe:0` and the fd, so the look reads it as its stdin. I dup the memfd to a descriptor of 10 or higher with F_DUPFD_CLOEXEC, which probably keeps it clear of the low descriptors the child setup rearranges. Summarising that buffer with libav first would cost more and still not be trustworthy. I can't fill in the summary's fields beyond type and codec (mpeg2video), so I pass -1 for the duration. If memfd_create, the write or the seek fails, I fall back to planPicture with empty inputs and the environment's choices. A failure there then gives an undetected plan rather than no conversion.

Order matters. `head` has to stay alive until the look is done, so clearing it moves after the call. I only look when video is kept (no `-vn`) and the output is not AMR, since those conversions have no picture to plan. The options passed are outputOptionsOf(given), which matches what main passes. Then `fromPipe.picture` takes the plan, and conversionArguments can swap the `-r` value and add the lead and tail filters. `head` holds `got` bytes, so that size is what goes into the memfd, not the whole buffer.

Tests should check the following. With a DVD title and a video profile, the resulting ffmpeg arguments carry the plan's filters and rate. With `-vn` or an AMR output, no look runs and `picture` stays empty. A memfd failure still produces a conversion using the fallback plan.